The pattern maker and the marker each keep a small compound settings file, "DesignConfig.dat" and "MarkConfig.dat", and each carries its own copy of the same plumbing. That plumbing decides where the file is written and where it is read from: the user's folder, or the program folder when the user's copy is missing. It also creates a missing folder and reads and writes streams and the four-byte background colour. The copies can drift apart. I want one shared implementation that both programs use, with the behaviour seen on disk unchanged, so a fix made in one place reaches both programs.

Today the pattern maker's CDBM works out its own paths. GetFileName asks CProfileFile::SettingsPath for "DesignConfig.dat". GetReadFileName falls back to the program folder's copy when the stored path differs from it and no file exists there yet. Save creates the user's folder quietly under wxLogNull, mode 0700, then creates the compound file. ReadList opens a stream and skips it when it is larger than MaxListStream. Otherwise it reads the stream into a buffer one byte larger and parses it. The background colour is read into four bytes, little-endian, and a shorter stream fills the low bytes. The marker's CDBM, judging by its header, does the same thing for "MarkConfig.dat" with its own GetFileName and GetReadFileName.

That duplication is the need. I move the path choice, folder creation, bounded stream reading, stream writing and colour encoding into one shared helper in the shell layer, CConfigFile. Each database then only names its file. I make CDBM derive from a CRTP base, CConfigDatabase<CDBM>, and give it a static FileName constant. The base can then own the non-copyable rule, so the deleted copy constructor and assignment leave both headers. The static GetFileName and GetReadFileName leave too, because the helper derives the location from FileName. I chose CRTP over a plain virtual base because the file name is a compile-time property of the class and is needed by statics; a virtual would not help there. Free helper functions alone would still leave each class re-declaring the copy rules.

In this file, Load opens through CConfigFile::Open(file, FileName) and Save creates through CConfigFile::Create. ReadList becomes a call to CConfigFile::ReadStream with MaxListStream as the bound, filling a vector that ParseList receives with its size. WriteList hands the ListBytes result to CConfigFile::WriteStream. The colour goes through ReadColour and WriteColour, cast between int and uint32_t as before. The wx filename and log includes, the ProfileFile and ProgramFolder includes and the local kFileName all go.

I have to keep the edge cases exact inside the helper. ParseList used to receive a NUL-terminated buffer: the old code read into size+1 zeroed bytes and required the read size to be below the buffer size. I must check whether ParseList relies on that terminator. If it does, the helper's vector has to carry a trailing zero that is not counted in the size. The size limit stays "at most MaxListStream is read". A missing stream leaves the list empty, and defaults fill it afterwards. Load only clears BackColor through the default path. With no file, or no BackColor stream, the colour must still end up black, so ReadColour probably has to return 0 when the stream is absent. A colour stream longer than four bytes was not read before, and the helper should keep that. Save still returns quietly when Create fails.

The same move touches the marker's CDBM, whose comment stream has its own MaxCommentStream bound. The two main frames also shift their shared code into a CShellFrame base. Tool bitmaps, the zoom box and the lock-zoom handling, display fitting and closing all go there. Those need their own check, but they follow the same aim.

A test should pin the round trip: write lists and a colour, then read them back. It should cover reading from the program folder when the user file is missing, and a list stream of exactly MaxListStream bytes read against one byte more ignored. It should also cover a short colour stream filling the low bytes and a missing colour giving 0.